The photo export tool's tests only exercise binary stored objects. Nothing checks what happens when it is given a text file of one of the text object classes (.conf, .txt, .filter, .ts2float, .nswd). I want tests that pin two things. A readable text object of any such class should print just a line end. A text file its class refuses, or one that is missing, should print "Unexpected error". Without them, a regression in how the tool loads text files could go unnoticed.

Today OtherTypesPrintOnlyALineEnd writes a stored file of a non-photo type and expects "\n". FailuresPrintUnexpectedError loops over a missing path, a directory, an empty file, a damaged file and a truncated file, expecting "Unexpected error\n" for each. None of these is a text file with a text class extension. Text files are probably picked by extension and parsed by their class's line reader, which is a different load path, and no test reaches it. I'd rather extend these two tests than write new ones. The expectations are the same: a line end for a non-photo object, the fixed error text for any load failure. Looping over names with `<< name` keeps a failure readable.

For the readable cases I want one small valid file per text class. That means a conf section, two plain lines, a one-line filter, one ts2float line with an ISO timestamp and a value, and an empty nswd. The empty nswd matters because zero vehicles should still count as a valid object. For refusals I take inputs the class parsers reject. A ts2float with a trailing blank line fails, and so does an nswd with a malformed "bad 1" line. A missing .conf checks that a text extension on a nonexistent path still ends in the error and not a blank line. Alongside this I'm moving the duplicated error-message and marshal-body helpers in other tests into shared error_of and body_of support helpers.